The multimedia control that plays the window's chimes can block while the audio service does not answer, and "Open" decodes the whole file before returning. The window therefore has to keep the control on a thread of its own behind a deferring wrapper. That costs start-up latency and adds complexity. The control should instead live on the window's own event-loop thread and never wait inside a property set. Files should be decoded in the background and kept while unchanged. A chime that cannot start within the freshness limit should still be dropped and reported, and "Stop" should silence at once.

Today MultimediaControl is a DeviceControl that takes DeviceCommand values through carryOut and hands them to a private Device. On "Open" the Device decodes the whole wave file with decodeWaveFile, then checks the sample rate against kMinPlayableRate and kMaxPlayableRate. On "Sound" it calls OutputService::prepare with the deadline and starts a fresh QAudioSink on the default output, fed from a QBuffer. If Qt reports a fatal error it prepares once more and retries. Sinks are retired with deleteLater, because deleting one runs the event loop. Since prepare and the sink start can hang on the service, the header says the control may block, and the window keeps it on its own thread through DeferredControl.

The root problem is that every command is synchronous against two slow things: the audio service and the file decode. Patching the deadline checks, or keeping the worker thread, leaves the blocking in place and only hides it. I would rather make nothing wait. The control becomes a platform::Dispatchable on the UI thread and parses the property set itself in setPropertyById, matching verbs case-insensitively with a small helper. Decoding moves to a cue library that decodes from the event loop and calls back when done. Output moves to an AudioService over libpulse that reports connection and stream state through a callback. Both callbacks funnel into one advance() step that pushes the current chime as far as it can go.

A chime becomes a small record: when "Sound" was set, when its first bytes were written, and how many bytes were written. A single-shot QTimer armed for the time left until setAt + kCueFreshness calls giveUp. If no byte has been written by then, giveUp records kCueTooLate, ends the chime, and drops a connection that never became ready, so the next "Sound" connects anew. Once writing starts, the timer stops and the error clears. Without a sink to ask, isPlaying has to estimate. It counts the chime as playing while bytes remain unwritten, then until the wave's length plus an allowance for the output's latency has passed since its first bytes were written.

There are several edge cases. A failed connection should read as kNoAudioDevice if it was never ready, and as kAudioDeviceFailed if it dropped after working; a flag tracks that and resets on failure. When nobody is waiting, a failed connection is simply disconnected. If the stream cannot be opened for the wave's spec, the error is kFormatNotPlayable with the channels and rate as detail, since there is no Qt format check any more. "Sound" after a failed "Open" must keep the open error rather than kNotOpen. "Stop" and "Close" must leave the error untouched. Connecting during "Open" lets the first chime skip a round trip.

Several other places have to follow. errorText builds text from a local table indexed by the enum value, so the table must stay in the enum's order; the header's describe(DeviceError) can go. The header comment and the constructor lose the `home` QObject, and the device_control and output-service includes go too. The form test should construct MultimediaControl directly instead of DeferredControl with an audio module path. The chime synth include probably moves to a tools location. The latency benchmark's floor should become a bare libpulse stream in place of a bare QAudioSink, and it should time the first press of each file apart from later ones, since the first press decodes.

Tests should pin down several things. A property set must return promptly even against a hung service. A chime that cannot start within kCueFreshness must be dropped with kCueTooLate. "Stop" and "Close" must silence at once, and destroying the control mid-sound must too. An unknown verb must fail the set with the property-set error, and an unknown dispatch id with the unknown-property error. The error states after a failed open, after a missing device, and after an output dropping mid-play must come out as described.